The record cache decides on its own whether a date is in range, which record number holds it, and whether a record it has read brackets the date. It also widens each incoming value into a volatile local only to raise the floating-point flags. These rules should be shared with the rest of the ephemeris code instead of repeated here. The flag-raising should come from the load alone, with nothing stored. The dates reported out of range or as a bad record must not change.

Right now check_range compares the date against tmax and tmin directly. record_number is defined here and computes (date - tmin) / record_span + one, then truncates it with truncate_to_int32. hold_record_for rejects a record when date < buf[1] or date > buf[2]. Those choices belong together with the other record logic, so I move them behind a shared header, record_choice.hpp, and use outside_range and brackets from it. I also drop the local record_number, which presumably moves to that header as well, and stop including truncate.hpp here. The new predicates must keep exactly the same inclusive bounds: a date equal to tmin or tmax is still accepted, and a date equal to buf[1] or buf[2] still counts as inside its record. The record number must still come out as floor((date - tmin) / 32) + 1.

widen_all currently assigns each double into a volatile long double. That also stores the value, and it relies on the compiler to generate the load at all. An x87 fldl followed by fstp %st(0) raises the same denormal-operand and invalid-operation flags from the load, then pops the value without storing it. This ties the code to x87 inline asm, which is probably acceptable since the rest of the code already depends on 80-bit extended precision. Tests should pin the boundary dates for both the range check and the record bracket. They should also check that the flags are still set after reading a record that holds a denormal or a signalling NaN.